The whole-second round-trip test for ddd.mmss angles checks only every 7th second of the circle. It also builds its expected text with the same number formatter it is testing against, so a formatting fault could hide on both sides. It should check every whole second from 0 up to 360 degrees. It should build the expected text independently, compare against the bearing format the program really uses, and on failure show which angles failed and how they came back, without flooding the output.

The current test loops over total seconds in steps of 7 below 360 × 3600. It builds the expected string with FormatNumber on degrees plus minutes/100 plus seconds/10000 in "0.0000", and then formats the round trip back the same way. It stops at the first mismatch with ASSERT_EQ, and it adds one spot check, 45.3015. Two gaps follow from that. Six of every seven seconds are never tried. And the expected text comes from floating-point arithmetic passed through the same formatter being compared, so a rounding slip in FormatNumber or in the sum could show up identically on both sides and go unnoticed.

I'll write a small helper that builds the ddd.mmss text digit by digit. It writes the degrees with std::to_chars, which needs the charconv header, then a point, then the two minute digits and the two second digits as characters. This is independent of the program's formats, so 7°05'09" is "7.0509". The comparison side then uses kFormatBearing rather than a literal "0.0000", so the test checks the format the reports actually use.

Stepping by one covers all 1,296,000 angles, so a stop-at-first-failure assert is a poor fit. I'll count failures instead, report the first ten through ADD_FAILURE with the text and what it came back as, and finish with EXPECT_EQ on the count being zero. The 45.3015 spot check becomes redundant. The edges worth covering are 0.0000, values with zero minutes or seconds (the padding), and 359.5959 at the top. The digit builder handles all of these.